Saving the application's settings currently writes each profile entry on its own, and each write replaces the whole file. If the program crashes or is killed in the middle of a save, such as the bars' state, the window placement or the recent-files list at exit, the profile can hold part of the new settings and part of the old ones. A save should reach the file all at once or not at all.

Today WriteProfileString reads the file, edits one entry, and calls ReplaceFileAtomically at most once per call. Each single write is atomic. A save made of many writes is not, so a crash between calls leaves a mixed profile. My plan is to take a list of edits and apply them in order to the text in memory, using Edited for each. The file is then replaced once. Each edit carries a section, an entry and an optional value, and an absent value means removal. WriteProfileString stays as a thin wrapper that builds one edit, so existing callers don't change. I'm pulling the storability check (no CR/LF, and the quoted line no longer than kLongestLine) out into IsStorableProfileValue, so CWinApp can use it to return FALSE at the time of the write.

The batch keeps the single-write rule: an unstorable value removes its entry and the result is false, while the other edits still apply. If the text ends up unchanged, nothing is written. CWinApp has to queue its edits and flush them at idle and at the end of ExitInstance, and its reads probably need to see pending edits; that still needs a look. Tests should cover several edits to one section, a set followed by a removal of the same entry, an unstorable value in the middle of a batch, and a no-op batch.